Cancelling a call is meant to stop everything that call still has to send, but two gaps remain. An upload that is cancelled while its file is going to storage should stop sending the body, not push the whole file through first. And the very first call of a freshly started server spends time loading libcurl and opening its connection before its request leaves; a cancellation read in that window should keep the request from going out at all. Both behaviours need conformance tests, so that hosts cancelling long uploads or early calls see nothing further sent.

The conformance suite already checks cancellation at several points: while the call asks for roots, while a delete is held on the wire, and while an upload's storage request is held. The last two use `CancelWhileHeld`, a free function placed partway down the file between tests. It waits for the held request, checks its first line, cancels, sends a raw ping so that the server's answer proves it has read the cancellation, releases the held request with a canned reply, and then checks for a `{"cancelled":true}` result, a clean close and no unexpected messages. The upload test builds its presigned-URL reply and its `create_media` call inline.

Those tests only hold a request after its bytes have arrived. They never cover a cancellation that lands while a body is still streaming, or before the connection exists. If the server checks for cancellation only between requests, which is probably the case, a 64 MiB upload still goes out in full after a cancel. On a first call, a cancel read during libcurl loading or connect set-up would likewise let the DELETE be written once the connection opens. The server side probably needs to check for cancellation while it feeds the body out, so it stops between chunks, and again once the connection is up and before any request byte is written. That work is in other files and still needs a look. Here I pin the behaviour down.

I will move the helper to the top of the namespace and split it. `CancelAndAwaitItsReading` does the cancel plus the ping, because the new connect test needs that step without the held request around it. `CancelWhileHeld` is then built on it. The upload set-up becomes a fixture method, `CancelUploadAtStorage`, taking the file and the `HeldServer`. It registers the presigned reply, sends `create_media` with no roots, runs `CancelWhileHeld` expecting `POST /upload HTTP/1.1` and a 204 reply, and checks that the only platform request made was the presigned one. The storage key in that reply becomes a neutral `uploads/upload.png`, since the method now serves both files.

For the mid-body test I create a sparse 64 MiB file with `std::filesystem::resize_file`, so it is quick to make and to read. I give the storage server an option to stall after 64 KiB of body. The assertion cannot be an exact byte count, because socket buffers take in some data before the stall shows. So I assert that the received body bytes are fewer than half the file. That is loose enough for buffering and still fails if the whole body goes out. This needs `<cstdint>` and `<filesystem>`.

For the connect test I need a new helper that holds a connection in its set-up: `HeldConnect`, with `AwaitConnecting` and `Admit`. I start a fresh `SdkClient` whose environment points `TROVIK_API_URL` at it, send `delete_collection`, wait until the connection is being made, and cancel. `Admit` should then return an empty string: the connection completes and closes without a byte of the DELETE. The result must still be cancelled, with a clean close and no unexpected messages.

Other files must provide `HeldConnect`, a `hold_after_body_bytes` option and a `BodyBytes` accessor on `HeldServer`, along with the server-side cancellation checks. I will also update the file's opening comment to mention that cancellation stops an upload's body.